The upgrade test sets its quit and disconnect behaviour by writing into a process-wide hooks slot before each test and clearing it again afterwards. Hooks are moving to being handed in by the composition root when services start, so this global slot is going away. The test still needs to record quits and disconnects, and to hold a disconnect open while it checks what happens in the meantime.

Today the per-test setup assigns upgradeHooks().quit and upgradeHooks().disconnect. The disconnect lambda counts calls, spins on holdDisconnect with short sleeps, then calls app->setConnected(false). The teardown resets upgradeHooks() to empty. Other parts of the client are being moved off static hook slots: the nodes page now takes its hooks as a parameter, and store routes build and return their RootRouteHooks. So the upgrade hooks will likewise be passed into startServices at setup rather than read from a global, and that global probably goes away.

Here I build an UpgradeHooks value once in the one-time setup, with the same two lambdas, and move it into startServices(settings, ...). Because the lambdas capture this and read the counters and the holdDisconnect flag on each call, the per-test resets of quits, disconnects and holdDisconnect still apply without rebuilding the hooks. The per-test assignment and the clearing in teardown go away. I should check that startServices accepts the hooks in this form and that services live for the whole test case so the captured this stays valid. The existing tests on quit counts and held disconnects should keep passing unchanged.